The demo wallet currently credits a top-up of any size. The wallet tests even top up 99,999 yuan in a single order and 4,000 yuan in another, although the recharge page never lets a user enter amounts that large. A top-up request should only succeed for an amount the page itself would send. Anything larger, coming from outside the app, should move no money. The existing wallet scenarios need to keep telling the same story: a user can still reach the same balance, and credits are still applied exactly once, using amounts a real user could enter.

Right now two wallet tests lean on the fact that `Wallet::submitChargeApplicationWithSellerId` accepts whatever amount it is given. In the bidding scenario, 陈冉 (u-1003) tops up 4000 through alipay in one order, pays it with `testing_support::payDemoOrder`, and confirms it with `changeChargeApplicationStatusWithOrderId`. That is enough for him to bid 10 and be left at 640. The top-up scenario opens a 99999 alipay order, forges a series of provider notices that must all be rejected, then pays the order and checks that the balance goes from 160 to 100159 exactly once. After a WeChat top-up of 20 it ends at 100179.

The cause is that the submission path does no check on the amount, so a request the page could never build still ends up as a credited order. The fix belongs on the server side, where the charge application is created, so that an oversized amount is refused before any order exists. Once that is in place, both tests above would fail at `ASSERT_TRUE(order.isSuccessed())`, so they have to change with it.

I considered raising the cap to fit the tests, or giving the test user an exemption. Either would defeat the point, since the tests exist to show what a real user can do. The better option is to express the same stories with amounts the page allows.

For the bidding scenario, the comment does not yet say the user ends up with 4000 more, or that "the page allows" it in two goes. So I loop twice over a 2000 top-up, each one submitted, paid for 2000 and confirmed, and I extend the comment to say so. The total credited is still 4000, and the following bid of 10 for 3510 still leaves 640, so that expectation stays as it is. Splitting the top-up also exercises two separate orders confirming independently, which is a small gain.

For the provider-trust scenario I switch to 1999, which sits just below the 2000 that the other test treats as acceptable. I don't assume where the exact limit lies beyond that. The forged notices keep their shape. `paidInFull` carries "1999.00", the cheap forgery still sends "0.01", and the balance must stay 160 with no "Recharge 1999.00" row. After the real payment, the balance is 160 + 1999 = 2159. A repeated notice must leave it at 2159 with exactly one "Recharge 1999.00" row. After the WeChat top-up of 20, both the balance and `statementSum` come to 2179. Every number follows from the new amount, and the idempotence checks are unchanged.

On what the tests should pin down: these two tests only need to show that in-limit top-ups still work and are credited once. The rejection itself fits best in the test that follows, about sums "no page would send". That test probably needs a case where an oversized `submitChargeApplicationWithSellerId` call fails and the balance and statement stay put. I still need to look at whether that test already covers this. I also need to check that the localized message for the new refusal code exists, the same way `ORDER_NOT_PAID` is checked here.